The data-file fuzz target is slow per input under ASan and coverage instrumentation, and the reason is not the parsing it is meant to exercise. Every run allocates fresh 256 KiB image copies, which means new mappings and page faults. Every run also walks whole areas byte by byte to find where the read changed the image. Together these cost more than the read itself. Throughput should go up so that the fuzzer spends its time in the readers. The checks must stay exactly as strict: the changed ranges still get written, and the reread image still has to equal the result.

Each input currently copies the patterned image into a new `std::vector` for `image`, and `checkWriteThenRead` makes a second one for `reread`. Both are the size of an area, and the comment I'm about to write puts that at 256 KiB. Under ASan each new allocation of that size is a new mapping, so every run pays page faults on the whole buffer. `changedRanges` then calls `std::mismatch` over the full length. With coverage instrumentation that is a byte-by-byte loop with a counter hit on every byte. Both costs exceed the work the target actually exists to test.

For the buffers I'll keep static storage alive between runs: one buffer per use (the parse image and the reread image) and per area. On each run I `assign` the patterned contents into it. Because `assign` reuses the existing capacity, the mapping and its pages are already warm after the first run. I'm using a fixed small array indexed by use and by UserRom versus the other area rather than a map, because there are only four combinations. Making the locals references into these statics changes nothing in how they're used: `readDataText` gets the same content it got before, and the final comparison `reread == after` is unchanged. One thing to keep straight is that `after` is the image buffer, not the reread buffer, so the two uses have to stay separate. If I shared one buffer, the reread would overwrite the very thing it is compared against.

For the scan I'll add a helper that jumps over equal 256-byte pieces with `memcmp`. That call isn't instrumented per byte. The helper finishes the tail and the first unequal piece with a byte loop, and returns either the first differing index at or after `from` or `length`. The piece loop needs `from + kPiece <= length` so it never compares past the area. The byte loop then covers whatever is left. I considered simply enlarging the piece size, but the result is the same exact index either way, and 256 is a reasonable size to fall back from.

While doing this I'll switch `changedRanges` to use indices instead of iterator pairs. The existing `i <= last + 64` joining loop stays the same, as does the merge into `ranges.back()` when the next run starts within `end + 1`. The `uint32_t` casts move to the point where `start + first` goes into an `AreaRange`. After the last index has changed, `from = last + 1` can equal `length`, and in that case the helper returns `length` immediately and the loop ends.

The other fuzz targets have the same pattern, a fresh large `WriterState` or `FirmwareImage` per input, and I'll treat them the same way. Any object that becomes persistent has to have every field reset that a previous input could have changed. For firmware that means blanking to 0xFF and setting the first and last address. For `WriterState` it means the device index and the current device, and it is only safe because no data read lands in its images. I need to check that assumption against each reader.

Testing here is the fuzz targets themselves. They should behave identically on any corpus input, and existing crashes or reproducers should still be found. A quick check worth making: run the same corpus twice in one process, in different orders, and confirm that no input's verdict depends on the one before it. Persisting buffers makes that kind of leak possible.